In the course dialog, the target latitude and longitude fields show an underscore where the position text has a leading blank, as for a latitude below 10° or a longitude below 100°. Users should see the blank itself, so the fields read like the positions they hold.

Today the two mask edits, ZBreiteMaskEdit and ZLaengeMaskEdit, use input masks that end in ";_". That makes "_" the blank character. The position writers put a blank before a latitude below 10° or a longitude below 100°. The mask treats that blank as an unfilled optional digit and shows it as "_". So text() returns the right string, and the existing test that checks text() and the text property passes, but displayText() shows something the user did not write. The simplest fix is to make the mask's blank character a space, giving " 00°00.000 >a; " and "#00°00.000 >a; ". The mask positions, the "0" optional-digit convention and the max length stay as they are. A comment in the constructor should say why.

For the test, I add checks in MasksTakeWhatThePositionWritersWrite that displayText() equals the written breite and laenge strings, for every value and every way of writing. That pins down what the user sees, not only the stored text. The OK round trip to Hochwertzi and Rechtswertzi stays as it is.